Reading tab-separated text from a stream means pulling one line, splitting it at every tab, and filling a string array by hand. The stream should read one such line straight into an array of fields. Empty fields must be kept, so columns stay in place.

Today VString::GetSubStrings with a UniChar separator fills only a std::vector<VString>. The stream code wants its fields in a VArrayString, so it would need a temporary vector and a copy loop at every call site. I'll add an overload that takes a VArrayString& in the header. A forward declaration of VArrayString is enough there, so the header gains no include. The body reuses the vector version and then copies. It first sets the count to 0, then to the number of parts, and stores each part with FromString at 1-based positions. If SetCount fails, it returns early with the found flag. The splitting logic stays in one place instead of being written a second time for the array type.

VStream then gets a line reader, GetTTRLine. It clears the array, reads a line with GetTextLine, and returns any error other than OK or VE_STREAM_EOF. It splits with inKeepEmpty true and no trimming, so n tabs give n + 1 fields. Tests should pin down several cases. Consecutive tabs and leading or trailing tabs must give empty fields. An empty line must give one field. The array must be cleared of stale entries before it is filled. At end of stream there should be one empty field and error 200. It probably also needs a check that at EOF GetSubStrings on an empty string gives one field.